The form code and the class-engine helper still reach the chassis and engine count constants through the model namespace qualifier. The constants should be reached unqualified and consistently everywhere, so the code builds cleanly and engine-list behaviour stays exactly as it is.

Today OnClassChange loops over every chassis up to model::kChassisCount. It enables an engine dropdown when the chassis is at or below model::kLastTeamChassis under class "FL1", or when it is chassis 8 under "FL3" or chassis 9 under "FL2". RefreshEngineLists walks the same range and skips model::kUnusedChassis. FillEngineLists, SelectedEngines and ApplyClassEngines in the other files use the same qualified names. I am dropping the model:: prefix in all of these places together rather than adding an alias, because the names are probably now visible unqualified. I still need to confirm where they are declared and that the call sites get them through a header.

The main risk is name lookup. If a member, local or second namespace also defines kChassisCount, kLastTeamChassis, kUnusedChassis or kEngineCount, the loop bounds could quietly change. I will check for that, and grep for any remaining model:: uses of these constants. The hardcoded 8 and 9 stay as they are. A test should confirm that behaviour is unchanged: which dropdowns are enabled for each class, that the unused chassis is skipped, and that engine indices are still bounded by kEngineCount.